Several `asio::co_spawn(... accept_loop(...) ...)` calls, in the server's main and in the connection tests, are wrapped by hand and do not match what the project's formatter produces. The tests also have a stray blank line. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In main, the call that starts `server::accept_loop` on `io` for the Main listener is currently broken after `asio::co_spawn(` with each argument on its own indented line. The formatter instead keeps `io` on the opening line, aligns the remaining arguments under it, and wraps the long `accept_loop` argument list so `loops, options` continue under `std::move(acceptor)`. The arguments stay the same (`acceptor`, `ListenerKind::Main`, `state`, `fatal`, `loops`, `options`, `asio::detached`), so behaviour cannot change. I only reflow the whitespace and do not rename or restructure anything, because a formatting pass should be easy to review.

The same cleanup applies to the connection tests. In `start_loop`, the `BoundListener` call fits better in the broken-after-paren layout. In `AcceptOntoLoops`, the `accept_loop` argument list fits on one line. The extra blank line before the loops section also goes. No test needs to change. It is enough that everything builds and the existing tests still pass, and that the formatter reports no differences for these files.